The tag class exposes two ways to put text into frames: the regular field setter and a pair of lower-level per-frame text setters that keep their own override list, so the two can disagree about what a save writes. Text edits should go through one path only, so the lower-level frame-text setters should be removed from the class and its public surface.

Right now SetFrameTexts drops any stored set whose Id matches and whose Description matches case-insensitively through UpperAscii, then appends the new values. Its comment says the last word for a frame is the one a save writes. SetFrameText sanitizes and trims the value. For the album artist or disc frame IDs, if the cleaned text equals FAlbumArtist or FDiscText, it erases every FFrameTexts entry with that Id and stops. Otherwise it stores one value, or an empty vector for blank input. So a caller can give TPE2 or the disc frame a value that differs from the field SetText keeps, and the override list wins on save. That is two sources of truth, and the equality special case only covers that split. I would rather remove both setters and keep SetText as the single entry point than patch how the two stay in sync.

FFrameTexts itself stays. Clear still empties it, and the load and save paths probably still fill and read it. I still need to remove the declarations from the header, find any callers or tests that use either setter and move them to SetText, and check that nothing else relied on the album-artist and disc shortcut. Tests should check that SetText on album artist and disc survives a save and reload, that frame texts read from an existing tag are kept through a save, and that Clear empties them.